Typing on a page that holds a very large number of appended rows (tens of thousands) is slow. Every key written into a cell makes the editor take the whole page again and recount every row for the row count shown. Keystrokes should cost about the same on a big page as on a small one. Nothing typed may be lost when another page replaces the current one, even if nothing read the page in between.

Today ModeloLineas::escrito calls buffer_.Guardar on every cell write. Once rows have come or gone, the page's shape no longer matches the one Guardar last saw, so Guardar reads the page whole. On top of that, BufferEdicion::ContarFilas walks every row of the page on screen at each entry: it finds the code column, builds the values list and calls tieneValor per row. With 70,000 appended rows, both costs land on every key. My fix is to let escrito save only while the buffer is up to date, comparing the saved shape with p.Forma(). Otherwise the whole-page take is left to the next reader. Because that reader may never come before replaceAll, FlexModel needs an antesDeReemplazar hook that ModeloLineas overrides to call Guardar first.

For the count, I keep a per-row state for the page on screen: no code, code without value, or code with value. It is keyed by shape, the columns key and the row count. Cell writes probably do not change Forma, so a shape key alone cannot catch them. The owner must report each write through FilaEscrita, which recounts just that row. A write to row 0 can move the counted columns, so it drops the cache. The cache is only trusted when the owner opts in with AvisaEscrituras; any other owner keeps the full recount. Out-of-range rows are ignored. The randomized session test should skip reads on some steps, to pin down that typed values outlive a page change without any read in between.